The search result list gets several things wrong in Russian and in how it behaves. Its caption always reads "N совпадений", whatever N is, so one match or three matches come out ungrammatical. The caption should agree with the count, the same way the distribution chart's title already does. A search that finds nothing should plainly say "Ничего не найдено", with any suggested words listed under it. With case matching on, the same word in its other case should be offered first. Picking a suggested word should take the highlight off the place marked by the previous search.

The word search tests currently pin the list window's caption as a literal "%1 совпадений", with or without " (все формы)". That locks in the wrong grammar: the noun never changes with the number. The chart form already chooses between "совпадение", "совпадения" and "совпадений" through its own local CountWord helper. The list should use the same one/few/many rule, so that helper moves into a shared core/search/CountNoun header where both forms can reach it. In the tests I call it as CountWithNoun and wrap the result with Q from platform/Utf8.h. That suggests it returns UTF-8 text containing both the number and the noun, but I still need to check its exact output before relying on it.

For the caption checks I build the expected title from that shared function instead of writing a fixed string. The counts come from the real text fixture and can be any number, so a hard-coded ending would only be right by accident. The risk is that a test built on the function under test cannot catch a broken rule. The plural logic should therefore get its own small unit test with 1, 2, 5, 11, 21 and 111. These GUI tests only need to prove that the list uses the shared rule.

I also want a test for the empty result. Searching a nonsense word like "абырвалг" should leave zero matches, show the Suggestions label, and make its whole text "Ничего не найдено". A near miss like "Вифлием" has words to offer, so the label should begin with "Ничего не найдено<br>Возможно, вы искали:" and the links should follow. I check only the start of that text because the exact list of offered words depends on the suggestion ranking.

With case matching on (the CB1 checkbox, which is why the test now needs QCheckBox), a search for lowercase "господь" finds nothing. The obvious thing to offer then is "Господь", the same word capitalised. The test takes the first "<a " in the label and requires it to be the link to "Господь", while "Господа" still appears somewhere in the text. The assertion message prints the full label text so a wrong order is easy to diagnose. I untick CB1 straight after the search so later tests run with the default setting.

The last gap concerns marks. Opening a line marks its place in the main rich pane. When the reader then picks a suggested word, a new search runs, but the old red mark stays on screen. The fix belongs in TListForm::Connect: the linkActivated handler should call Unmark before emitting suggestionChosen, because a chosen word replaces the previous search just as a typed one does. The test searches "свет", opens line 2, records found.Place(2) and confirms it is marked. It then searches "Вифлием" and emits linkActivated with "Вифлеем". After that there must be matches, the recorded place must no longer be marked, and the list's HighlightLength must be 0.

Alongside this, the list window's width has to follow its caption, since a longer, correctly inflected title must still fit. It also has to stay on screen. Those changes live in the list form and are covered by the search forms tests, so this file stays focused on the text of the caption, the empty-result message, the suggestion order and the unmarking.